Runs files can only list runs, so the grey reference circle always follows the first run's R1. The window's Save Runs As should be able to record the circle, as "circle R" or "circle none", and the renderer should draw files like that faithfully. The parser test has to keep compiling and checking runs once that is possible.

The runs-file parser now lives under runs/ rather than render/, and parseRuns is going to return a whole file record instead of a bare vector of Run. It carries the runs, whether a circle line was given, and the circle itself. This test includes render/runs_file.h and assigns the result of parseRuns straight into a std::vector<Run>, so it will stop compiling. I point the include at runs/runs_file.h and take .runs from the result. I also include render/command_line.h, because the other branch calls parseCommandLine and I'd rather not depend on the old header pulling it in.

The comparison still spells only the runs or the refusal text, trimmed to the row's expected length. Circle lines are left unchecked in this table. A follow-up should probably add rows with "circle R" and "circle none" and check circleGiven and circle, as the fuzzer already counts circle lines.